Pen pressure is fixed once for a whole stroke. The strength conversion takes it at construction, so a single pressure value scales every dab from start to finish. Pen users expect strokes that build and fade as they press harder or lighter partway through. Each dab's strength should follow the pressure at the moment that dab is placed, clamped to 0..1 as it is now.

Right now StrengthConversion's constructor takes `pressure`, clamps it to 0..1 into `m_pressure`, and `Dab(centre)` multiplies the spacing share by that stored value. This fits the old stroke driver, which ran a whole path in one call. The driver is now moving to an incremental shape, with `Begin`, point-by-point resampling through `Resample`, and `End`. There a single conversion object lives for the whole stroke while pressure changes from sample to sample. So pressure has to leave the constructor and become a parameter of `Dab`, with the member dropped. Spacing share, pass share, radius and the placed-dab history still belong to the stroke and stay in the constructor. I keep the clamp to 0..1 but apply it per dab.

Every caller of the constructor and of `Dab` has to be updated. That probably means the stroke driver and any whole-mesh or test code. Each caller must pass the current sample's pressure to `Dab`, and mirrored twins must get the same value. A test should check two things. First, two dabs in one stroke with different pressures come out with proportionally different strengths. Second, pressures outside 0..1 are clamped, and a pressure of 0 gives a zero share without upsetting the pass bookkeeping.